When a dialog window opens or is re-activated in the Qt desktop layer, keyboard focus doesn't land where a user of the classic dialog manager expects. Often the window itself or its client area ends up focused and no control is. Focus should go to the first enabled, visible control that is a tab stop. For a radio group, that means the group's checked button. An edit field or editable combo box receiving focus this way should have its whole text selected. If a still-valid focus already exists, it should be kept. Without this, dialogs can't be driven from the keyboard as soon as they appear.

Right now `addControl` only records the widget under its id in `controls_`. The window has no notion of tab order among its controls, and nothing decides which control gets focus when the dialog appears. Qt's default is to focus whatever it picks, or nothing, so focus may sit on the `DesktopWindow` itself or on `client_`. Neither reacts to keys the way a dialog should. The existing `eventFilter` only watches `windowHandle()` for Expose events to call `checkFrame()`.

I'll give `addControl` a `tabStop` flag and keep the tab stops in order in a list of `QPointer`s, so destroyed controls become null instead of dangling. `firstTabStop` walks that list and skips null, disabled, hidden-to-this or NoFocus widgets. I'm not leaning on Qt's `focusNextChild`, because the dialog's own tab-stop flags, not Qt's focus chain, define which controls count. A radio button that isn't checked is replaced by a checked, enabled, auto-exclusive sibling among its parent's direct children, since a group is entered at its selection. `focusDialog` activates the window and keeps the current `focusWidget()` if it is a real, enabled, visible control. Otherwise it falls back to the first tab stop and selects all text in a `QLineEdit`, or in a combo's `lineEdit()`, matching the dialog manager. If nothing qualifies, it focuses the window itself.

Every control also gets the window as an event filter. This lets it watch FocusIn and remember in `tabbed_` whether focus arrived by Tab or Backtab. Re-activation of the window and popup closes keep the previous value. Any other reason, such as a mouse click or programmatic focus, clears it. Presumably other code uses `tabbed_` to decide on text selection, and that still needs a look. `tabbed_`, `tabStops_` and the new declarations must go into the header, callers of `addControl` need the flag where it applies, and someone has to call `focusDialog` on show or activation.

Edge cases: a radio button whose parent has no checked button keeps itself, and a control hidden inside a hidden parent is skipped thanks to `isVisibleTo(this)`. Tests should pin down several behaviours. The first enabled, visible tab stop gets focus with its text fully selected. A disabled first stop is skipped. A radio group is entered at its checked member. An existing valid focus survives `focusDialog`. `tabbed_` is set on Tab, cleared on a click, and unchanged after window re-activation.